Once any member number reaches the largest six-digit value, the system can no longer issue member numbers. That value can be reached by a number typed in by hand or by a walk-in customer's name, long before the numbers below it are used up. From then on every request for a new number fails, even though many numbers below it were never given out. Numbers should keep rising as they do today. When the top has been taken, the next number should be the lowest six-digit one that no member holds and no rental or sale line carries. Only when none is left should the request fail.

Today MemberNumber::Next takes the highest number found by HighestNumberIn across its LineNames sources and returns it plus one, padded to kDigits. If that would pass kLargest it returns nothing. It never looks below the highest, so one hand-typed number, or a name that begins with the last six-digit number, blocks the whole range. I want to keep the highest-plus-one rule for the normal case, so numbers still climb and old numbers are not handed out again while room remains. I only fall back to searching the gaps when highest is already at or past kLargest.

For that search, "free" means two things: no userinfo row has that userid, and no borrowinfo or sellinfo line has it as its name. The existing exists queries in kRentalNames and kSaleNames already test a single name. I could write one recursive query like the record-number climb, but six digits is a much larger range, and most numbers will belong to members. Instead I read the members' six-digit, all-digit userids once, in order. Because they all have the same length and are all digits, comparing them as text orders them the same as their numeric value. I walk n from 1 upward and step the member cursor past anything smaller. I skip n when a member holds it, and only otherwise ask the two line tables. That way the look-ups scale with the numbers members have given up, not with the number of members.

There are edge cases. Userids that are not six digits, or that hold non-digits, must not count, and the glob and length filters handle that. A number that appears only in a line, as a departed member's name or a walk-in's, must still be skipped. When every number from 1 to kLargest is taken, the answer is nothing, as it is today.

Tests should pin down several cases. A highest number below kLargest still gives highest plus one. A highest of 999999 with a gap gives the lowest gap. A gap that is held only by a rental or sale line is skipped. Odd userids are ignored. A full range gives nothing.